The configuration window gives no sign of which file Save will write, and nothing tells the user that the form holds edits not yet saved. Open and Default replace the form without warning. Closing the window while a user's own .cfg file is open quietly leaves that file unchanged, because only j1939.cfg gets the edits at exit.

Wanted: the title names the file Save writes and marks unsaved edits. Before Open, before Default, and before closing over an opened file, the user is asked Save, Discard or Cancel. A shutdown started by the system must not wait for an answer.

Today the title is just "Tarvik Configuration", with the held-lock note added when another window owns j1939.cfg. Nothing in it names the current target. `openUserFile` goes straight to the file dialog and loads over whatever is in the form. `save` returns nothing, so no caller can tell whether the edits actually reached disk. A user who opens bench.cfg, edits it and exits finds bench.cfg untouched, because only j1939.cfg is written at exit. That is the real loss, and the plain title hides it.

I want one decision point, a `settleChanges` on `FileCommands`. It does nothing when the binding is not modified. Otherwise it asks through `platform_.messages.askToSave` and returns whether the command may go on. Keeping the question behind the platform messages rather than a direct message box lets the tests script the answer. For that, `save` has to return true only when the record was both stored and written, so that a failed Save under "Save" stops the Open or Default. Two prompts are needed. Before replacing the form it asks "Save them first?". Before closing it asks "Save them before closing?" and also says that j1939.cfg receives the changes at exit either way. That sentence is why I ask on close only when `hasUserFile()` is true. Asking on every close would nag over changes that j1939.cfg keeps anyway.

The title should come from a `currentFileChanged` signal, emitted after Open and Save As, with start-up setting it directly. It uses Qt's `[*]` placeholder together with `setWindowModified`, driven by the binding's modified state. The held-lock note has to stay after the caption. Modified should mean "differs from what was last loaded or saved", so typing a value back clears the star. I mark the form unmodified after start-up, after a successful Open, Save or Save As, and not after a failed write. Default restores the form and leaves it modified.

Several edge cases matter. Cancel before Open must not show the file dialog at all. A close coming from `requestClose` sets a flag so the close event never asks. When the system closes the window while the question is showing, the run still ends. The existing rows in `fileCommands` change because Open over an edited form now asks first. The scripted-message fake probably answers Discard when no answer is queued, which would keep those rows' outcomes the same; I still need to check that fake. Their expected message lists gain the unsaved prompt, and the "Open, edit, exit" row gains the closing prompt.

In the test file, `run` needs an "answer=Save|Discard|Cancel" step that queues onto `h.messages.saveAnswers`. After triggering Open or Save As, it must skip the dialog title check when no dialog was called. The lock test's expected titles become "j1939.cfg[*] — Tarvik Configuration", with the note appended when the lock is held.

The new `titleAndUnsavedChanges` table should pin down several things. It checks the shown title with `[*]` resolved, or "closed" when the window is gone. It counts how many prompts containing "Save them" appeared. It checks that Cancel leaves the scripted file-dialog answer unused. It checks the bytes or source address of each file. The rows cover loaded, edited, edited back, saved, saved as, Default, Default and Open under Cancel and Save, close over an opened file under Cancel, Save and Discard, and close over j1939.cfg alone with no question. The last row kills the run during Default's question and expects bench.cfg unchanged and j1939.cfg written.